When the server refuses to end a turn because its turn number differs from the game's, the player sees a message box. That box appears even after a load has already brought the game into agreement with the server, which is confusing. The turn numbers in the message may also be misread when the values are large. The box should appear only for a real, current mismatch, and both turn numbers should print exactly as the server's unsigned values.

Today TellEndTurnRefused returns early only when no game exists. Otherwise it formats ENDTRNRF with GameTurn() and serverTurn passed straight into the variadic GetText, redraws the whole view and shows a plain box. A refusal can arrive after a load has replaced the game whose turn disagreed. If GameTurn() now equals serverTurn, telling the player about a mismatch is wrong, so I add that equality to the early return. I compare against the current game instead of tracking which game sent the request, because equality already means there is nothing left to report.

Passing the raw u32 values into the formatter risks them being read as signed, so large turns would print negative. I convert both with std::to_string, which needs the string include. GetText and the ENDTRNRF text probably have to take string arguments, and that needs checking. A test should cover three cases: matching turns show no box, mismatched turns show one, and a turn above INT_MAX prints unsigned.